An outgoing TLS connection can stay stuck in its handshake forever if the peer accepts TCP and then stalls. Only the TCP connect phase is bounded today. The handshake should also fail after the usual connect timeout, so the socket reports a connection failure instead of hanging.

Today the sweep loop calls check_connection only while a socket is in SOCKET_STATE_ATTEMPTING. Once TCP is up and the socket moves to SOCKET_STATE_SSL_CONNECTING, it just gets per_loop_update each pass. Nothing puts a time limit on the handshake, so a silent peer keeps the socket waiting with no end. I'll add a handshake_deadline member, zeroed in the constructor, and a check that the non-attempting branch runs before per_loop_update. The check does nothing unless the state is SSL_CONNECTING. I'm not setting the deadline inside start_ssl_connect. Instead it is set on the first pass that sees the handshake, to zorv_server_main_seconds() plus SOCKET_CONNECT_TIMEOUT, so it is measured against the sweep's clock.

Once now reaches or passes the deadline, the check calls start_connection_failed with "TLS handshake timed out". That reuses the existing failure path. The deadline is never cleared, so reconnects still need a look: whether this object is reused, and whether the value has to be reset. A test should hold a peer that never completes the handshake and check that the failure fires after about the timeout, not sooner. It should also check that a handshake finishing in time is left alone.